The Python module needs a `fit` entry point that fits a scenario's kinetics to its measurements. Like the batch entry point, it should accept the same `data=` argument: None for the bundled data file, a path, or an object carrying a `file` attribute. Both entry points should resolve it the same way.

Today the rule for turning a `data=` argument into a data-file path lives as a file-local helper, `dataFileOf`, in the batch binding's source. It works in three steps. None falls back to `defaultDataFile()`. An object that has a `file` attribute and is not a `str` yields that attribute, cast to a path. Anything else is cast to a path directly. The new fit binding needs exactly the same behaviour. Copying the helper would let the two entry points drift apart. So I'm moving it into convert, next to `defaultDataFile`, and deleting the copy in the batch file.

Convert then needs `pybind11/stl/filesystem.h` for the path casts. The function also has to be declared in `python/convert.h`, which I still need to check. The `str` exclusion matters, and a test should pin it down. So should the other cases: None gives the default file, a library-like object gives its `file`, and a plain path string passes through. Both batch and fit should behave identically in each case.